When the simulator connection ends, whether the simulator quits or the connection breaks, the link can still claim a flight is running. The running state and its status display should both read as not running whenever there is no connection, so the UI and dependent logic never act on a flight that cannot exist.

Right now `simRunningFlag` is cleared only in the two exception handlers of `gf_simClientThread`, just before `lf_closeSimConnect()`. The normal path ends in `lf_releaseSimConnect()`, which sets `simConnected` to false in the status but leaves `simRunningFlag` and `simRunningDisplay` untouched. So after the simulator quits or connections are dropped and we log "Exiting: SIM WAS CLOSED", the program can still report a running flight. Only the exception paths reset the flag, and even they never reset the display field.

I'll put the reset inside `lf_releaseSimConnect()` itself, after its early return on a null handle. That way every teardown that actually holds a handle clears both `simRunningFlag` and `simRunningDisplay`, and I can drop the duplicate assignments from the catch blocks. I still need to check that `lf_closeSimConnect()` reaches `lf_releaseSimConnect()`. If it does not, the exception paths would lose their reset. The existing broken-connection test should also assert that the flag and `gf_simLinkStatus().simRunningDisplay` are both false.